When a print-system question is stopped (the worker shuts down, or the user gives up), it can go on blocking while a connection waits on a silent print service, until the next poll step or the answer timeout. Stopping should end such waits at once, so shutdown and cancel do not hang.

Today the worker's shared state holds a plain std::atomic<bool> stop. Stop() sets it, and the questions (ReadyPrinter, CheckQueue, HandOverJob, AskQueue, SubmitJob, CancelJob) only read it. The HTTP client notices the flag through the KeepWaiting callback, and only between wait steps of kWaitStepSeconds. A read that is blocked on the socket cannot be woken by a bool. I want a stop object that can set the flag and also shut the file descriptors that open connections register with it through Watch and Forget. That is why CQuestionStop is passed by mutable reference or pointer rather than as a const atomic. I will also shorten the wait step so the callback path reacts sooner as well.

In this file the change is mechanical. The member becomes CQuestionStop, Stop() calls Set(), and Start() checks IsSet() and hands a mutable reference to the work. Stop() still sets the flag before it takes the mutex, so a blocked question is released before the context is cleared. The signatures of Ask and the question functions follow. The RAII Connection has to Forget its fd before it closes it, so a late Set never shuts a reused descriptor. A test should stop a question that is blocked on a service that accepts and never answers, and check that it returns promptly with stopped set.